The busy-day fixture used to check theme layouts fills notify.db with solar custom festivals, a solar festival notice, a lunar notice and a countdown, but never with a lunar custom festival, a New Year's Eve entry or solar terms. The theme checks therefore never see the busiest notice box a user can actually get, and a theme whose notice area only fits the usual lines passes anyway. The fixture should include a day on which every kind of festival falls at once, with all of them listed, so overflowing notice boxes are caught.

Today the days list covers the last week of 2033 through 1 January 2034 and the 28th of every month from February to December. notifyDb writes a countdown one year ahead, a [CustomFestival] section with the day's month/day and an impossible 02/31, and a [FestivalNotify] section with the month/day plus, when solarToLunar succeeds, a lunar key built from the lunar month (with a leading "-" for a leap month) and day, mapped to 中秋节. Nothing exercises the last day of the twelfth lunar month or the 24 solar terms, and the lunar date never appears among custom festivals. So the most notice lines any checked day produces is lower than the real maximum.

I want one date that is both New Year's Eve (the 30th of the twelfth month) and 雨水, which I understand to be 2034-02-18, and I add it to days. In notifyDb I compute the lunar key once, before either section is written, and reuse it: a lunar custom festival 奶奶的农历生日 under [CustomFestival] and 中秋节 under [FestivalNotify] as before. If solarToLunar fails, the key stays empty and both lunar lines are skipped rather than writing a malformed key. I then add 12$LAST = 除夕 and every solar term as T$01 through T$24, named in order from 小寒 to 冬至. Listing all 24 is simpler than looking up which term falls on which date, and only the matching one should show on any day. I still need to check that the notify reader accepts exactly the 12$LAST and T$NN key forms and term numbering.

Because every day now carries more possible lines, the theme images that hold notices may need resizing; the lantern and ink sizes probably change for this. The text-box test should show that eight lines overflow a box sized for seven. I also need to make sure existing expected renders for other days do not shift.